Every place that turns a root into its paradigm repeats the same steps by hand: check the class number, read a root written in Hebrew letters as its Latin twin, enforce the minimum length, run the five generators in order, and write the forms back in Hebrew letters. The copies have already drifted. The fuzzer, for example, skips the test that a non-Hebrew root uses only Latin letters, so it builds records for roots the program rejects. I want one shared way to produce a paradigm, so the program and the fuzzer can no longer disagree.

Today processEntry does everything inline. It returns early through isKnownClass and calls readHebrewRoot. It measures the length against minimumRootLength, using the Latin twin when the root is Hebrew, and checks isLatinRoot only when the root is not Hebrew. Then it analyses the root and calls writePast, writeParticiples, writeFuture, writeImperative and writeInfinitive. It finishes with writeFormsInHebrew from the offset where this entry's records began. The fuzzer copies most of this, but it has no alphabet test, and it passes woord straight to the generators instead of DutchTexts.

I'll move the whole sequence into one function in the hebrew layer, writeParadigm(klasse, root, texts, sourceTag, out). It returns a ParadigmStatus: Written, UnknownClass, RootTooShort or ForeignRoot. The diagnostic text stays in the driver, because shortRootMessage and foreignRootMessage are driver messages and the fuzzer does not want them. processEntry then only switches on the status. UnknownClass stays silent, as the early return is now. isKnownClass leaves this file and should probably sit with the root analysis as the single check of the class range. Writing five generator calls in each caller would just keep the drift going.

The order of the checks has to stay exactly as it is now. The class comes first, so class 9 with "K" is UnknownClass and not RootTooShort. Length comes before alphabet, so a lowercase root that is too short reports RootTooShort. Length is counted in letters, so a single Hebrew letter, which is two bytes, is still too short. The Hebrew rewrite must start at the size of out on entry to the function, not at zero, because in the driver out may already hold earlier records. Nothing may be appended unless the status is Written.

The fuzzer should build one DutchTexts per line and call the same function, and its header comment should say that foreign roots now produce no records there either. Tests should pin down the full record sequence for 1-KTB in block order, and the status for each boundary case together with out staying empty when the status is not Written. They should also check that a Hebrew KTB gives forty records written in Hebrew letters, and that classes 4 and 6 end with the future block.